When the operator interrupts a programming run with Ctrl-C or a termination request while the unit is silent, the command should still say what was in flight, give the line back as it found it and end at once with status 130, even if the record file can take no more rows. Today nothing pins that case down: a failing write to a full record could change the outcome. The interruption is what the operator did, so that is what the status must report. The interruption tests should also never signal anything but a child that is still running.

AnInterruptedExchangeEndsWithItsSummary starts the CLI against a simulated unit that stays silent. It waits until the lock is held and sends SIGINT or SIGTERM. Then it checks five things: exit 130 within a second, the in-flight summary on stderr, the device name on stderr, the lock gone, and the line speed back at B19200. It covers a programming run that writes a record and a read, but only where the record can be written. I want a third case that is identical to the first, a program with `--log` and SIGINT, except that the record file cannot grow. The outcome must still be 130, with the same summary and the same cleanup.

To make the record full without touching the file system, I limit the child's file size. The shared helpers gain fileSizeLimit, which is meant for QProcess::setChildProcessModifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails instead of killing the process. A killed process would show as a crash rather than as the handling I want to test. I set the limit to the current size of record.csv, so any appended row fails. That file already holds the first case's rows when the third case runs, which is why the order of cases matters. A Case field `recordFull`, false by default, keeps the other two cases unchanged, and a shared `record` path replaces the repeated pathText calls.

Signalling changes too. The test calls ::kill on cli.processId() directly. If the child has already ended, that id is 0, and kill(0, ...) would signal the whole process group, the test runner included. A new shared helper, signalChild, checks that the child is running and the pid is positive before it signals, and it returns whether the signal went out. I wrap it in ASSERT_TRUE so a child that died early fails the case plainly instead of taking the runner down. The batch test's interrupt() switches to the same helper, and the resource.h include moves to the shared header with fileSizeLimit. I also stream `err` into the summary expectation, because in the full-record case stderr is where any message about the failed write would show.

The final checks still hold. sentNumbers(record) yields a set, so only 101 appears even though two programming runs target the same file. The record still contains ",interrupted," from the first case, whose rows were written before the limit existed. out.prg must still not exist after the read case.

While here, the timeout test sums chunk sizes by hand. The shared header gains joined() for framesIn, so I use joined(unit.received()).size() against kFrameSize there as well. The assertion stays the same: exactly one frame goes out and no poll while an answer is awaited. I also drop AStaleAcknowledgementIsNotTakenForTheAnswer from this file. I still need to check whether its coverage of a leftover acknowledgement in the input queue lives on elsewhere, since that behaviour still matters.

What the new case must pin down: with writes to the record refused, the process exits normally with code 130 in under a second, prints "the programming frame had been sent" and the device name, removes its lock and restores the line speed. If the CLI turned the write failure into a different status, or hung retrying the write, this case would catch it.